Two problems in the spreadsheet table builder. The merged two-row block in the marks or carton column always comes out empty, so templates that print a shipping mark there cannot be reproduced. Long codes such as SKUs, barcodes and order numbers overflow or get cut off in their cells. Both are wanted to match the hand-kept templates.

Right now a Table can name a data_merge_col. build_table merges the first two data rows of that column and always writes an empty string into the block with the column's data style. The item rows leave that column blank, so there is no other way to put the mark text into the block. I'll add a string field, data_merge_text, next to data_merge_col, defaulting to empty, and pass it to sh.merge instead of "". I'll also rewrite the comment on data_merge_col: the column is one the item rows leave blank, and 0 means none. I prefer a table-level string over filling a data row, because the merged cell spans two rows and belongs to neither.

For codes, data_style for Kind::Code gets shrink-to-fit. Wrapping would make rows taller and break the layout. I'll note this on the Kind enum. A test should check that the merged block holds the given text, that an empty string still gives a blank block, and that Code cells carry the shrink flag.